Right now the data-folder files are each written on their own terms: the recovery file, the last game, the settings file, and the saved games. Each caller builds its own path and goes through the shell's atomic-file helper. The file handling should live in the storage layer so that every caller writes these files the same way, and so that the logic can be used and tested without the Qt shell.

RecoveryWriter runs a worker thread. When it has bytes to write, it calls WriteFileAtomically from the shell layer with its QString path_. Whatever error text comes back goes to report_, and a failed write leaves the previous file whole. The main form, the appearance dialog and the benchmark are all moving to a DataFiles object in storage that works on native std::string paths and returns std::string error text. The recovery writer is the last caller still tied to the shell helper.

I keep the QString path_ and the constructor as they are, so TForm1 can still pass RecoveryPath(). At the call I convert with QFile::encodeName and call the static DataFiles::WriteReplay. The result is wrapped back into a QString, so report_ and its empty-means-success contract stay unchanged. I am not handing the writer a DataFiles instance, because it needs only the write and the path it already has. A test should check two things: that a failed write still reports a non-empty reason, and that it keeps the earlier file intact. A non-ASCII path also needs to survive the encodeName round trip.